The Format helper always writes numbers with "." as the decimal point and "," as the thousands separator. Users whose locale uses other separators, such as German, see figures like "1.5 KB" or "1,234.50" where they expect "1,5 KB" and "1.234,50". We need a way to pass the user's locale when formatting, so that e, f, g and n numbers use that locale's separators. The digits must stay ASCII. The format string's own punctuation and any %s text must not change. Existing callers that pass no locale must keep the current output.

Today `Convert` handles e, f, g and n by returning `FormatFloat(*number, spec)` directly, and `FormatArgs` has no notion of a locale. So the only separators that ever reach the output are "." and ",", whatever the user's settings are. What I need is a way to change those two characters inside the numeric text, and nowhere else in the result.

I'll carry a small `Separators` value, defaulting to "." and ",", from a new `Format` overload that takes a `QLocale`, through `FormatArgs`, into `Convert`. After `FormatFloat` runs, `WithSeparators` maps each "." to the locale's decimal point and each "," to its group separator. I could hand the whole job to `QLocale::toString` instead. But that would bring in the locale's own digits and number layout, and the header should promise ASCII digits with only the separators swapped. Rewriting `FormatFloat`'s output keeps every spec rule it already applies. The mapping has to work one character at a time. Two chained replace calls would break the German case: "." becomes "," and then every "," becomes ".". When the separators are the defaults I return the text unchanged, so the old overloads produce the same output and cost nothing extra.

Some edge cases need care. Only the float branch is touched, so %s arguments keep their literal dots and commas, and the text between specs stays as written. The separators are QStrings, so one could be longer than a single character. Width padding is measured on the converted text, so alignment still comes out right. The `FormatArgs` parameter has a default, so the existing `Format` overloads need no change. The header needs a forward declaration of `QLocale` and the new declaration, with a comment saying which types are affected. For now I'm only adding the initializer-list form. A vector form can follow if a caller needs one.

The test should use a German locale and check several things in one format string. "%2.1f" of 1.5 should give "1,5". A %s argument "a.b,c" and the literal ". " and ", " should pass through untouched. "%n" of 1234.5 should give "1.234,50". A second check with "%.2e" of 1500.0 should give "1,5E+003", which confirms the exponent form only has its separator swapped.